Writing a destination WAV is slow and heavy on large recordings: every byte of the audio passes through a 1 MiB buffer in the program, even on Linux, where the kernel could copy it directly. The audio is also read from a second opening of the source by its name. If that name now points at a different file, the copy can take its bytes from a file other than the one whose metadata was parsed. A source that cannot be read is reported as having "ended early". The copy should be fast, come from the same file, and report read and disk failures truthfully.

Today WriteDestinationWav takes a path. It refuses a destination that fs::equivalent says is the source, then opens its own std::ifstream on that path and reads the size with fs::file_size. It then streams the audio and each kept chunk through a buffer of up to kCopyBlock bytes, calling progress after every block of the audio. Any short read becomes "the source file ended early while copying", whether the file really ended or the read failed. After the temporary file is closed, the times are stamped by path through SourceFileTime and StampFileTimes. The temporary name comes from std::random_device, which probably costs more, or can fail, on some platforms for what is only a collision-avoiding suffix.

The main cause is that the metadata and the audio come from two separate openings of the same name. SourceFile now keeps a descriptor on POSIX and records device, inode, size and modification time from fstat of what it opened. So I want an overload that takes the SourceFile itself. The path overload stays and simply builds a SourceFile and forwards to it. A small AudioSource wraps the SourceFile. It reads with pread on its descriptor, and elsewhere it keeps an ifstream of its own. The sameness check moves to SourceFile::IsSameFile, which compares device and inode with the destination. This way it tests the file actually opened, not whatever the name now names.

For speed I use copy_file_range on Linux, which is what cp does, rather than only enlarging the buffer. Bytes never enter user memory, and on file systems that support it the copy may even share extents. Because the temporary file is a buffered FILE*, I flush it before handing the descriptor to the kernel. I also count the kernel's bytes into TempOutput through a new Count. Afterwards I fseeko the stream to written() so that later writes land at the end. The kernel may refuse the copy with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY. In that case I fall back to the read-and-write loop from wherever it stopped. That buffer is allocated lazily, since a successful kernel copy needs none. The kernel copies at most kKernelCopyBlock at a time, so progress, and with it the Abort click, is still checked regularly. A zero-byte result means the source ended. For other errors, a small list (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM) is treated as the destination's fault and the rest as the source's, so the message names the right side and the system's error text.

The audio copy and the kept chunks go through one CopyRange helper and a lambda that maps its outcome to a WriteResult. Only the audio copy reports progress. On POSIX the times are set with futimens on the open descriptor before closing, using the source's recorded modification time for both times, so no second lookup by name is needed. Other platforms keep the old stamping after close. TempOutput gets its own 16 KiB buffer through setvbuf, so the stream never queries the block size. The temporary suffix now mixes the steady clock, a hash of the destination and the attempt number through splitmix64's finaliser. Uniqueness still rests on the exclusive create, which is retried up to 16 times.

Edge cases to handle: the open must now come before the sameness check, because IsSameFile answers false on an unopened file. Pad bytes and chunks.after are still written through the stream between kernel copies, so every switch between the two paths must keep the stream and the descriptor offsets aligned. The final written() check against total then still catches any miscount.

Tests should pin down several things. The destination's bytes must equal what the old streaming produced, both for the audio and for odd-sized kept chunks with their pad byte. Progress must end at audioBytes. A destination that is the source, even under another name, must be refused. The kept times must equal the source's modification time. A source name replaced after the SourceFile is opened must still yield the original file's audio. The SourceFile window test covers the reader side separately.